The hodograph print dialog has no test that leaving the data file's start with Cancel keeps the dialog as it was before. The other programs' print dialogs are getting this same check, and the hodograph should be held to the same behaviour so that a regression there is caught.

The hodograph printing tests build on the shared SpeedBoxPrintingTest fixture, just as the orbit shape tests do. They cover the printed PDF (header, both pictures, legend, caption, values) and the data file. What they never check is the path where the user starts a data file and then backs out with Cancel. A shared helper, expectDataFileStartLeftWithCancelLeavesTheDialogAsBefore in common/testing/data_file_start_checks.h, is being called from the tests for each program. I would rather call that helper than write hodograph-specific asserts, so that every dialog is held to one definition of "as before".

The change here is small. I include the header and add one TEST_F that passes ctx_, *dialog and ctx_.currentFolder(). This matches the orbit shape test, which uses the same fixture. The folder argument probably lets the helper confirm that no file was left in the current folder. The test has to pin down that the dialog's state and that folder are unchanged after the Cancel.